When candidates from a file reach the import selection, the unplaced points are left out and counted once on the file path and then again on the general import path. The left-out count shown with the selection should reflect each point exactly once.

Today OfferFileCandidates calls LeaveOutUnplaced, adds the result to m_nLeftOutPoints, and, if candidates remain, calls RunImportDialog. RunImportDialog does the same LeaveOutUnplaced step and addition before projecting through m_pViewPort and running the selection with ViewImportHost. So the file path passes through the leave-out step twice. If LeaveOutUnplaced only counts, or counts more than it removes, the total is probably inflated. If it removes what it counts, the second pass is at least redundant work. I need to check which it is.

I will not drop the step from OfferFileCandidates, and I will not drop it from RunImportDialog. Other callers probably rely on RunImportDialog doing it. Instead I split the work. The projecting and the selection move into their own member, OpenImportSelection, and I declare it in the header. RunImportDialog keeps the leave-out and then calls it. OfferFileCandidates, which has already left points out, calls it directly. The empty-candidates branch stays as it is. A test should import a file with some unplaced points and check that m_nLeftOutPoints rises by exactly that number, not twice it.